The priced line editor decides on its own that an empty or zero coefficient (KOEF) on an edited line becomes 1. That rule belongs to estimate calculation, not to one window. It should live in the core estimate code, so the editor and the calculation agree and the rule can be tested without opening a form.

Today `PricedLineEditor::lineChanged` reads KOEF. When it is null or exactly 0.0, it writes 1.0 back inside `runDataAction`. The rule is buried in UI code. Nothing else can reuse it or check it against the way SUMMA is worked out, and a test has to drive a widget to reach it. I want the decision in the core calculation header. It will be a function that takes the stored KOEF value and returns an optional double: empty when the line's coefficient should stay as it is, and the value to write when it must change. The editor then only writes when that function asks. It does not overwrite a valid coefficient, so it does not set off another change round for nothing.

The lambda now captures `koef` by reference. That is fine only if `runDataAction` runs its callback before returning, and I still need to check that. The early return while the editor is hidden or the dataset is not editing stays as it is. A test of the core function should cover null, zero and an ordinary value. In the editor, a test should check that clearing the coefficient still ends at 1, and that a normal coefficient is left untouched.